The recipe editor's source does not follow the project's formatting rules, and neither do the editor texts, the base-recipe helpers or their tests. Several statements run past the line width the formatter expects. A few member functions, such as `saveIsGreen` and `setChanged`, are squeezed onto one line. As a result, every formatter run produces noise and unrelated churn in reviews. I want these files to match the formatter's current output exactly, so a format check passes and later diffs show only real changes. The program must behave exactly as it does now, with the same texts, layout and logic.

`RezeptEingabe` works today, but its layout reflects an older, wider formatting style. Some lines exceed the width the formatter now enforces. These include the "Allgemeine Toleranz" label in `buildControls`, the `grid->addWidget` call for the "Einwaage" header, `pictureTarget`, the `setInfo` choice in `namePicked`, the two-part condition in `loadIntoEditor`, and the `saveDerivedRecipe`/`saveBaseRecipe` calls in `save`. The same goes for the `archiveRecipe` call and the `QtConcurrent::run` lambda in `ingredientsEntered`. `saveIsGreen` and `setChanged` also keep their bodies on the same line as the signature, and the formatter no longer allows that for short functions.

The cause is a mismatch between this code and the formatter settings: a narrower column limit and no short functions on one line. It is not a logic problem. So the fix is to reformat the file with the formatter rather than rewrap it by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. Excluding the file from formatting would just hide the mismatch. Letting the tool decide the breaks also keeps argument alignment consistent, for example continuation lines aligned under the opening parenthesis, or a break right after `saved =` when even that alignment does not fit.

The same mismatch exists in the files that go with the editor, so they need the same treatment. In the texts header, long `QStringLiteral` initialisers move onto their own line. Where a literal alone is still too wide, such as `kRenameHint` and `kNotesHelp`, it becomes adjacent string pieces. The baserecipes source gets its clamp call, `pairLines` append, `warningText` concatenation, `resolveForEditing` signature and `dependantsText` rewrapped, and `hasSeparator` expanded. The base-recipe tests get their longer `Case{...}` initialisers broken one field per line.

The risk lies in string literals, which must stay byte-identical. In this file the formatter breaks around the `label(...)` calls and before `QStringLiteral(".jpg")`, never inside a literal. The texts with embedded `\r` and the `#` column markers stay whole. In the header, splitting a literal into adjacent pieces is safe only if the pieces concatenate to the old text. I need to check that the trailing space before "z.B." in `kNotesHelp` stays at the end of the first piece and is not dropped. Same for "Lösch es und " / "speichere es" in `kRenameHint`. Comments must stay attached to the right test case, and the trailing whitespace in the test source can go.

The lambda in `ingredientsEntered` only changes layout. It still captures `baseName` and a copy of `m_lists.derivedEntries()` and returns `baserecipes::findDependants`. Likewise, `setChanged` still picks `redMark()` or `greenMark()` the same way, and the `loadIntoEditor` condition still returns early on `NotRecipe` or `CannotOpen`. Operator order and short-circuiting are unchanged by the line break.

No new test is needed, because nothing observable changes. The existing base-recipe tests should pass unchanged after being reformatted themselves. That confirms the reflowed initialisers still describe the same cases. The useful check is to run the formatter in dry-run/check mode over these files and confirm it reports nothing. I should also compare the compiled string constants, or at least re-read the split literals, to make sure the texts are unchanged.